The chart can be saved as PDF, SVG or PNG both from the window and from the command line. Each side decides for itself which format an extension names. Those decisions can drift apart, for example over upper-case extensions like ".PNG". I want a single shared rule for matching an extension to a format, in any case, and a single way of writing the chart in that format.

Right now the window's savePicture compares the extension against "pdf" and "svg" exactly and falls through to chartPng for anything else. The command-line Options keeps chartFormat as a QString of the extension, with PDF for a pipe. That means two places each encode the mapping, and the window's match is case-sensitive. I'll add an enum of the three formats to the writers header. A function will map an extension, lower-cased, to an optional format, returning none for any other extension. A second function will dispatch to chartPdf, chartSvg or chartPng. The optional keeps "not a chart extension" visible, so the command line can refuse it instead of silently writing PNG. The window keeps its PNG fallback with value_or.

After that, Options::chartFormat becomes the enum, defaulting to Pdf. The command-line parsing probably still needs a look so it sets that enum, and so a pipe or device still gets PDF. Tests should check that "PDF", "Svg" and "png" map correctly, that "jpg" and an empty string give none, and that the dispatcher returns the same bytes as the matching writer, most simply by starting with the right signature.